Two color-scheme folder tests cover much the same ground. One checks that Linux-side changes rebuild the list: a file moved in, renamed, then deleted while selected. The other checks that a burst of forty files, which overflows the change buffer, still ends with the complete list. Each pays for its own set-up and polling, and the burst test only confirms the watch survives with one extra file. I want a single test that runs the whole sequence after the overflow, so it proves the watch keeps working through real changes after details are lost.

Today the folder has two tests. LinuxSideChangesRebuildTheListWithinAFewPolls calls color_schemes_setup, moves a complete Green.ini in from unix_dir, and checks that its TEXT_COLOR parsed to pure green at index 1. It selects index 1, renames the file to Lime.ini, then deletes it. It then expects g_color_schemes_loaded to be raised again and color_scheme_selected to fall back to data[0], and it rejects any "Failed" log line. BurstOfFortyFilesEndsWithTheCompleteList polls once, creates burst_scheme_10 to burst_scheme_49, and waits for the full list. It then adds later.ini to show the watch is alive, checks the capacity is 48, and only rules out one specific message about GetLastError 1022.

The two overlap, and the burst test's "still alive" check is thin. After the overflow it only proves a single file creation is seen. What really matters after a request completes with details lost is that every kind of change still reaches the list: a file moved in, a rename, and a deletion of the selected scheme. Running the Linux-side sequence right after the burst covers all of that in one set-up. It probably also saves one round of folder creation and polling.

So I fold them into LinuxSideChangesAndABurstOfFortyFilesRebuildTheList. I drop the burst test's initial color_schemes_poll. The forty files then land before the first poll, which keeps the "file added before the first poll" case that the Linux-side test relied on, and start-up is still running at that point. After poll_until reaches Default plus the forty names, I keep the capacity check of 48u. Green.ini is moved in next and appended to the expected vector. The folder order is case-insensitive, and "Green" sorts after every "burst_scheme_" name, so it sits at index 41. That makes its colour check read data[41]. Renaming it to later.ini leaves it at the end, so I just overwrite expected.back(). Only then do I select index 41 and clear g_color_schemes_loaded, standing in for the UI having applied it. Deleting later.ini and popping it from expected brings the list back to Default plus the forty.

There are edge cases to watch. The ordering assumption has to hold for both names, because "later" also sorts after "burst". The deletion must still raise g_color_schemes_loaded so the UI re-applies, and color_scheme_selected must return data[0] while the stale index 41 points past the list. I no longer assert that g_selected_color_scheme keeps its value. Only the fallback pointer matters to callers.

I widen the log check. Instead of counting one exact failure text, the merged test rejects every captured line containing "Failed". That also covers the old specific message and any other failure during the move, rename or delete after the overflow. I make the intermediate waits ASSERT_GT rather than EXPECT_GT, since each step builds on the list from the step before. Nothing outside this file should need to change.

The test should pin down five things. The overflow burst yields the complete list with capacity 48. A file moved in after it is parsed and placed in case-insensitive order. A rename replaces the name in place. Deleting the selected scheme raises the loaded flag and makes "Default" the selected record. No failure is logged at any point.